MX look-ups take their resolver file path, DNS port and reply time limit from process-wide settings, and they store discovered servers and results in shared globals. Because of this, two look-ups cannot use different resolvers, and tests leak settings into one another. Each look-up should carry its own resolver settings and state. One machine-wide default path is still needed for callers that give no path.

Today the resolvconf module keeps g_path, g_port and g_limit as globals with setters. SetPath also bumps g_generation, and MXQueryDomain compares that counter with g_discoveredFor so that the cached DnsServers, LocalDomain and RootDomain are dropped when the path changes. Read() always opens g_path, and Exchange reads ReplyLimit() itself. So any caller or test that points look-ups at a scratch resolv.conf changes things for everyone. The generation counter exists only to patch over that sharing.

I'll have the caller give the path, port and reply limit as options that the modMXQuery side holds in a Resolver object. The discovered servers and results then live in that object too, and the generation check and ForgetDiscovery are no longer needed. In this file, Read takes a path argument, and an empty path falls back to a single machine path. That path stays settable so that a test environment can still point it at a missing file to simulate a machine with no DNS. Exchange takes the limit as an argument. The test helpers return options instead of setting globals, and Dnsmasq keeps its own copy. A test should check that two resolvers with different files each read their own file, and that an empty path reads the machine path.